When an archive's header or tables are damaged, the only thing printed to the debugger output is a generic line with no archive name, and it comes again on every retry. A person should be told once, by archive name, what is wrong. The log file should still record the generic line on every attempt.

At present, LogDamagedArchive passes the fixed damaged-archive message to LogWrite. LogWrite writes it to the log file and also echoes it to the debugger output. The opener in another file now tells the person directly, with the archive's path and a cause, and it says so once. If the generic line also kept reaching the debugger, the person would see a vague duplicate with no name, on every try. I still want the file to keep that line, so I need a variant that writes to the log file alone. The logging layer is gaining LogWriteFileOnly for this. I'll move the message into one constant, kDamagedArchiveLine, so both functions emit identical text, and I'll add LogDamagedArchiveToFile beside the existing function.

I'm keeping LogDamagedArchive as it is. Callers that don't tell anyone about the damage themselves probably still need the echo, though I should check who calls it. Both functions return -1, since LogWriteFileOnly returns -1 and LogWrite probably does too. A test should check three things. After a failed header check, the log file gains the line. The debugger output does not get the generic line. The named notice appears on a line of its own.